Loading a model file does not check the stored version of node-displacement, moment-displacement, hinge and spring records. A record with an unexpected schema is read with the wrong layout, which silently corrupts the model. Such records should stop the load with the archive's bad-schema error.

Today CNDisp::Serialize and CMDisp::Serialize pass the PlaneNDispFields view of the object straight to SerializeFields for both storing and loading. On load, nothing looks at the object schema, so a record written with a different schema is parsed as if it were schema 1. CNode goes no further: it calls GetObjectSchema and throws the result away. These classes are declared with VERSIONABLE_SCHEMA | 1, and for them the schema must be read and checked. Otherwise a bad or future file loads as garbage instead of failing.

I want one shared helper in RecordArchive.h, SerializeSchemaOne, that on load checks the schema is 1 and then calls SerializeFields. That is better than adding the same check to every Serialize body. Records that split Write from Read, such as CNode and CSprg, call ReadSchema directly before Read. CHinji and CMSprg switch to the helper too. A test should show that schema 1 still round-trips and that schema 2 throws the bad-schema exception.